The JSON configuration string passed to the local FTP test server in the LocalFtpServer constructor sits on one very long line, probably beyond the project's column limit and failing its formatting check. It should be wrapped to satisfy the formatter, with the string's value, its placeholders and what the server receives all left as they are.

LocalFtpServer starts a Python FTP helper through testsupport::ChildSetup, with a one-hour deadline. The constructor builds its JSON input inline: user, password, root and read_limit, filled in with arg(kPassword, root) and then arg(readLimit) before toUtf8. The QStringLiteral call and its long literal share one line, which makes a longer line than the formatter probably accepts. That is the only problem. The test's behaviour is correct.

My fix is to move the literal onto its own line inside QStringLiteral's parentheses. I won't split the string into concatenated pieces. QStringLiteral needs one literal, and splitting it would make the braces and escaped quotes harder to check. The literal stays exactly the same, so %1, %2 and %3 still get the password, root and read limit in that order. I'll leave the .arg chain indentation for the formatter to settle. No other code changes and no new test is needed. The existing FTP tests still have to run as they did.